The font code calls fontconfig directly and uses the POSIX strcasecmp, so it only builds and runs on Linux-like systems. The game is meant to run on more than one platform, and this file is one of several places where Linux-specific calls sit inside shared code. Font lookup should go through the same per-platform layer the rest of the system-specific code is moving behind. The shared font code should hold no fontconfig or POSIX dependency. Font choice, the fallback chain, the last-resort sans-serif face, and the case-insensitive check that the offered family is the one asked for should all behave as they do today.

Today FontStore asks fontconfig for each family through a local MatchFont helper. That helper builds a pattern with the family, a bold or regular weight and a roman slant, runs the config and default substitutions, and reads back the matched family and file. ChooseFontFile walks the family chain and accepts the first offer whose family equals the requested one under strcasecmp, because fontconfig always returns something. If nothing in the chain fits, FontStore falls back to whatever MatchFont("sans-serif") gives. The FontStore constructor also calls FcInit. All of this ties the file to fontconfig headers and to strings.h.

The other system-specific pieces are moving behind a single header, platform/System.h. It declares FindSystemFont(family, bold), which returns a FontMatch and treats "sans-serif" as a request for any plain sans-serif face. That is the same contract MatchFont has now. So I drop MatchFont, the fontconfig include and the FcInit call here. The match lambda and the last-resort lookup call FindSystemFont instead. The fontconfig body, with its pattern building and FcInit, probably moves into the Linux platform folder's implementation. That implementation still needs a look to make sure FcInit, or something that covers it, still runs there, since FontStore will no longer call it.

I could have wrapped fontconfig behind an interface local to this file, or passed in a matcher. But the project already settles on one wall of free functions that CMake picks by ZENTRIX_PLATFORM, and ChooseFontFile already takes a std::function matcher for testing. Calling the platform function from FontStore fits both.

strcasecmp is POSIX and would not exist on every target. I add a small SameFamily comparison in an anonymous namespace that folds only ASCII A–Z. Font libraries compare family names that way, and it avoids locale-dependent tolower. Using std::equal with both ranges handles different lengths correctly, so "Noto Sans" will not match "Noto Sans Mono". Non-ASCII bytes compare exactly. That matches strcasecmp in the C locale, which is the case that mattered before. An empty family offered for an empty request would compare equal, but the non-empty file check still comes first, as it does now. I drop strings.h and add <algorithm> for std::equal. The comments also stop naming fontconfig, since any platform's library may be behind the call.

Nothing else in the file needs to change. TryOpen, the cache keyed by FontKey, and the TTF_Init guard stay as they are. Other files change in the same spirit: the clock's wait goes through WaitForEvent, and folder lookup goes through ExecutableFolder and UserDataFolder. Those are separate edits, and nothing in this file depends on them.

Tests should pin ChooseFontFile with a fake matcher. A family offered in different letter case is accepted. A substituted family is skipped in favour of the next one in the chain. An offer with an empty file is skipped. A longer or shorter family name sharing a prefix is rejected. An empty result comes back when nothing fits. A check that only the ASCII letters fold would guard SameFamily against a later switch to locale-aware folding.